The scale-relation check for indicators that smooth price changes or ranges (RSI-style averages, SMI, Chaikin volatility and the like) allows too many scales. A run of repeated closes, or bars whose high equals their low, keeps decaying those smoothed differences. At small scales they then drop below the smallest normal double, and the name's answers legitimately stop matching. The check should narrow the allowed exponents by how deep each name's smoothed differences can sink over its memory. That way it stops flagging correct behaviour as failures without hiding real ones.

Today check_scale builds each bar's allowed exponents from the prefix span, or for windowed rows from the last k bars. It calls allowed_exponents with only the span, a length and the row's power. The lower bound assumes the smallest price difference is the smallest quantity that gets raised to the power. For a row with an infinite-memory smoothing stage that assumption is false. Each stage's gain lowers a new difference at once, and every quiet bar decays it by the slowest stage's factor. So lo must rise by that many bits.

The helpers smoothing_depth and quiet_bar give the depth at a bar from a count of consecutive quiet bars. I'll walk the bars once, resetting the counter on any non-quiet bar and storing depths[i]. A bar's answer is only part of the story: whatever the quotient produced while subnormal stays in later averages and windows. So I can't use depths[i] alone. For each bar I'll take the maximum depth over the bars its memory covers. That is from i+1-k for windowed rows and from 0 otherwise. I'll pass that same depth to the whole-prefix bound, the non-windowed bound and the windowed memory bound. Rows without smoothing get depth 0, so their bounds stay as before.

The edge to watch is the first bar: quiet_bar for close-based smoothing needs i > 0. Range-based rows look only at the current bar's high and low. A test should pin these down: SMI(10,3,3) after 40 quiet bars gives 44 bits, a non-smoothing row gives 0, and quiet_bar classifies repeated-close and flat-range bars correctly.